When a button's Default property is read, it sometimes reports false after focus moves to another button in a dialog. The button's Kind then falls back to custom without anyone changing it. The Default property should report only what was set on the button.

Today TProButton::Default() returns QPushButton::isDefault(). Qt treats that flag as dialog state: when focus moves between autoDefault buttons, Qt moves the default flag with it. So a button set up as an OK kind can report Default() false just because another button has focus. Kind() compares isDefault() against the kind's info, so it wrongly demotes FKind to pbkCustom. Anything that saves Default probably records the focus-dependent value too.

I'll keep a separate FDefault member that only SetDefault writes. SetDefault still calls setDefault so Qt's visual and Enter-key behaviour is unchanged. Kind() has to compare FDefault instead of isDefault(). SetKind has to go through SetDefault rather than setDefault, or the member drifts from the kind. A test should put two buttons in a dialog, give one the OK kind, and move focus to the other. It should then check that Default() stays true and Kind() is unchanged, and that SetDefault(false) still reads back false.